With large gate overlap capacitances, the intrinsic charges on CORE_ID and S give an indefinite capacitance matrix, which jumps once V(CORE_ID, S) goes negative. Through a gate resistor this produces growing modes. The overlaps should stay passive and smooth through channel reversal.

Today QOVS and QOVD are computed from VGSCH and VGDCH. Those voltages follow the channel's orientation and probably swap when CHDIR flips. QIG and QGS, however, always subtract QOVD from the CORE_ID charge and QOVS from the S charge. After reversal, each terminal's overlap charge therefore depends on the other terminal's voltage. The rows of the CORE_ID/S capacitance matrix swap, and the matrix stops being positive semi-definite. I could also swap QOVS and QOVD inside the CHDIR selection, but tying each overlap to its own terminal is simpler and independent of orientation. So QOVS uses VGS, and QOVD uses VGS − VIS, the gate-to-CORE_ID voltage.

A test should build the 2×2 capacitance matrix of QIG and QGS with respect to V(CORE_ID) and V(S) by central differences. It should cover small and larger V(CORE_ID, S) of both signs, n- and p-type devices, equal and unequal CGDO and CGSO, and several gate voltages. It should check non-negative diagonals, a non-negative determinant within a tolerance, and no jump at zero. The power-module circuit test can then use CGSO=1e-11 on every die.